When DISPLAY or WAYLAND_DISPLAY is set but points at a display that can't actually be reached, the program still counts it as having a desktop. It then fails inside Qt instead of printing our plain "no display" line. The startup check should require a display that can be reached. A platform picked explicitly should still be trusted.

Today hasDisplay counts an X11 or Wayland display as present as soon as one is named. That can come from the environment or from "-display NAME" in the arguments. Nothing tests whether the named display answers. A stale DISPLAY, for example in an SSH session without forwarding or after the compositor has gone, gets past the check. Qt then aborts with its own platform-plugin error, and the user never sees noDisplayText. I want hasDisplay to try reaching the display: connect to the X server or open the Wayland socket, then close it. An explicit QT_QPA_PLATFORM or "-platform NAME" (offscreen in the tests) stays trusted as before, so the header comment now says "another platform".

The probe has to be cheap and must not hang. It should handle the Wayland socket given either as an absolute path or as a name under XDG_RUNTIME_DIR. Tests should cover these cases:
- DISPLAY set to an unused display number returns false.
- A "-display" argument naming an unreachable display returns false.
- An offscreen platform is still accepted without any probe.

The implementation file probably needs the most work, and I still need to check which libraries it can link.